The single-child arrangement logic is duplicated. SCompoundWidget::OnArrangeChildren and SWidgetSwitcher::OnArrangeChildren each hand-roll the same steps: check visibility, apply padding, align on both axes, and add the arranged widget. Any fix to one can silently miss the other. The two widgets should share one arrangement routine that lives next to the alignment helpers. Behaviour must stay the same, and the routine should be usable by any slot type that exposes padding and alignment.

Today both widgets do the same thing. They take the slot's widget and return early if the arranged-children list does not accept its visibility. Then they read the padding and the local and desired sizes, call AlignChild for Orient_Horizontal and Orient_Vertical with the slot's alignments, and add an FArrangedWidget built from MakeChild with the resulting offsets and sizes. The switcher also returns early when there is no active slot, and it calls GetWidget() several times where the compound widget caches it. That is cosmetic, but it shows how the copies drift.

I'll add a function template in the alignment header, parameterised on the slot type. The slot types differ (ChildSlot versus the switcher's FSlot), so an ordinary function taking a concrete slot won't fit both, and a template needs no shared base class. It needs FArrangedChildren, so the header gains the ArrangedChildren include. Because the template calls members on the widget, the widget type must be complete wherever it is instantiated; I'll note that in the doc comment.

The null-slot check stays in the switcher, which now arranges only when GetActiveSlot returns a slot. Tests should pin down these cases. A collapsed or otherwise rejected child must produce no arranged entry. Padding and each alignment must give the same offsets and sizes as before. A switcher with no active slot must arrange nothing.